The cursor, measurement and mode-caption code in the display overlay keeps its own private integer constants for setup field values: cursor mode, time format, trigger mode and math operator. The same values are already defined once as named codes in the shared command/setup definitions. Two copies can drift apart without anyone noticing, and a reader has to check by hand that "3" really means FFT. The file should use the shared definitions, so that there is a single source of truth for these codes. What the overlay shows must not change.

At the top of this file there is a block of local constexpr ints. kManualMode and kTrackingMode are matched against nCursorMode. kXYFormat and kRollFormat are matched against nTimeFormat. kAlternateTrigger is matched against nTrigMode, and kFftOperator against nMathOperator. They feed SpectrumSlot, AddManualX, AddManualY, CursorLines and ModeCaption. The shared code namespace already defines TimeFormat with kXY = 1 and kRolling = 2. It also defines MathOperator with kFFT = 3. The local values match these today, but only by agreement. Nothing ties them together.

My plan is to add a namespace alias, code = oxcmd::code, and write code::kXY, code::kRolling, code::kFFT, code::kManualCursors, code::kTrackCursors and code::kAlternate at each use. Then I delete the local duplicates. I could instead keep the local names and initialise them from the shared enums. That still leaves two names for one idea, and the alias makes each comparison say where its meaning comes from. kFirstMathSource, kDigits and the other display-layout constants stay as they are. They are indices and formatting values for this file, not setup codes. kScreenDivisions already pulls from oxdisplay, which fits the same direction.

There is a risk in the values that the lines here do not confirm. I assume kManualCursors is 1, kTrackCursors is 2, and kAlternate in TrigType is 4. I need to open the code header and check these before I rely on them. If any of them differs, this stops being a rename and changes behaviour. For example, the "Alternative Trigger" caption could light up for the wrong trigger type. The shared enums are unscoped and have int32_t underlying types, so comparing them with the int setup fields compiles without casts. The switch in CursorLines accepts enum constants as case labels.

There is one naming hazard. MeasureLine takes a parameter called code, which will hide the namespace alias inside that function. That works as long as no code:: reference goes inside MeasureLine's body. Otherwise I should rename the parameter. The same cleanup fits elsewhere too. OnLan currently compares nInterface against a literal 0 and can use the named USB code instead. The comment on TrigType can note that nAltType uses edge, pulse, slope and video from the same enum. The grid setting can get its own enum next to DisplayType, since it is another bare setup value.

For tests, I want the output to stay the same. ModeCaption should return "X - Y Mode" for an XY time format, "Roll  Mode" for rolling, and "Alternative Trigger" only when nTrigMode holds the alternate code. It should return nullptr otherwise. CursorLines should produce manual lines, tracking lines, or nothing, depending on nCursorMode. SpectrumSlot should return a slot only when that slot's operator is FFT and the source falls within the math range.